The SDL renderer creates every video texture as a streaming texture, even when it never locks that texture. A streaming texture makes SDL keep a lockable copy of its pixels in memory, which is about 3 MB at 1080p. Planar YUV 4:2:0 frames whose format the renderer accepts as it is are uploaded straight from the frame's own planes, so for them that copy is wasted memory for the whole stream. Those textures should not carry the copy. Textures the code writes into through a lock must keep working as they do now. The picture tests should check which kind of texture each case ends up with.

Today `createVideoTexture` always calls `SDL_CreateTexture` with `SDL_TEXTUREACCESS_STREAMING`. The format is `SDL_PIXELFORMAT_XRGB8888` when `m_NeedsCpuConversion` is set and `textureFormatFor(frame->format)` otherwise. Streaming access makes SDL keep a lockable shadow of the pixels. That shadow is only needed when we lock: CPU-converted frames are written into the lock, and so are frames we copy by hand. YUV420P and YUVJ420P frames are instead uploaded from their own planes and never lock, so for them the shadow just uses memory.

My fix is to choose the access mode at texture creation. A frame gets `SDL_TEXTUREACCESS_STATIC` when three things hold: it is not CPU-converted, its format is YUV420P or YUVJ420P, and the renderer takes the texture format natively. The last condition matters because SDL converts formats the backend lacks "through a copy of its own", so a static texture would not avoid the copy there and could behave differently. I'll check it with a small helper that reads `SDL_GetRendererInfo` and scans `texture_formats`. If that query fails, the helper returns false and we fall back to streaming, which is how things work today.

I considered keeping streaming access and releasing the shadow some other way, but SDL gives no control over that buffer apart from the access mode. I also considered making every non-converted texture static. That would break any format the code still copies into a locked texture, so the condition names the two planar formats explicitly. Other formats stay streaming. Hardware-drawn cases stay streaming too, and the tests expect that.

Edge cases: YUVJ420P with Rec. 709 full range has no SDL mode, so it goes through CPU conversion. `m_NeedsCpuConversion` already excludes it, and it stays streaming. The upload path for the planar formats has to avoid `SDL_LockTexture`, since locking a static texture fails. It probably uses `SDL_UpdateYUVTexture` already, but I need to confirm that before relying on it. The texture is recreated when the format changes, so the decision is made again for each new texture.

For tests, `CapturingRenderer` needs to reach the texture. I'll add a protected `videoTexture()` accessor on the base renderer that returns `m_Texture` (null before the first frame) and expose it from the capturing subclass. `PictureCase` gets a `staticTexture` flag that is true for the three planar cases: Rec. 709 limited, full range without colour data, and Rec. 601 limited. After rendering, the test queries the texture with `SDL_QueryTexture` and expects static or streaming access to match that flag. This pins down both directions: planar cases drop the shadow, and converted or hardware cases keep it. One caveat: the test renderer must report the IYUV/YV12 format as native, or the planar expectations will fail, so I should look at which backend the tests run on.

Separately, I'm moving the glibc-only `malloc_trim` in `Session::~Session` behind a platform helper, `Platform::releaseFreedMemory`. The `#if defined(__GLIBC__)` guard and the `malloc.h` include come out of the session file. I'm also adding a `freedMemoryReleaseTicks` field to `StreamLoopState`, where 0 means nothing to hand back, probably so freed memory can also be released during the stream loop. That work is related in spirit but does not affect the texture change.